The NMEA sentence builder turns the fix time into a calendar date and time of day through the C library's gmtime_r. That ties sentence output to libc's time handling and to a platform-dependent time_t, and the conversion cannot be tested in isolation. I want a self-contained UTC breakdown in plain integer arithmetic that gives results identical to the C library from 1970 through year 3000.

Right now BuildSentences clamps start + elapsed + offset between EarliestFixTime and LatestFixTime, casts the result to std::time_t, and calls gmtime_r to fill a std::tm. This is the only reason the builder includes <ctime>. I'm replacing that with BreakUtc(std::int64_t), declared in the header, which returns a small UtcTime struct (Year, Month, Day, Hour, Minute, Second). It splits the value into whole days and a second-of-day, moving a negative remainder back into range. Then it uses the era-based days-to-civil conversion of the proleptic Gregorian calendar: shift to a March-based year, work in 146097-day eras, and map the month index back to January through December. I prefer this to wrapping gmtime_r because it avoids time_t width and libc state, and the math is exact. The call site will read the fields from UtcTime instead of the tm_year + 1900 and tm_mon + 1 forms. While I'm in the file, I'm also moving the NmeaChecksum body into a length-based WriteChecksum helper.

The test should compare BreakUtc with gmtime_r field by field across 0 to 32535215999. It should use 100000 seeded random samples plus fixed edge cases: the epoch, the last second of day one and the first of day two, 2000-02-29 and 2000-03-01 (a century leap year), and the upper bound.